Several declarations in the Test::MD5 header have no documentation. Neither the group and case name constants nor the witness overload of makeMD5Tests says what it is for. Readers and test authors have to guess what these names identify and why the overload takes an unused argument. Each of them should carry a short doc comment, in the style the header's error constant already uses.

The header declares groupName ("MD5 KATs") and caseName ("md5KAT") as inline constexpr strings with no comment. The error constant next to them has a triple-slash line explaining when it is raised. There are two makeMD5Tests templates. The parameterless one calls md5Tests on Crypto::hashView<D>(). The other takes a const D& whose name is commented out and simply forwards to the first. That overload is easy to misread as doing something with its argument, so its comment should say the argument exists only to pick the digest type.

I am only adding documentation, so behaviour stays exactly as it is. I will match the existing "///" style and open each comment with the identifier name. The case-name comment should note that every known-answer leaf, seven per the RFC 1321 vector set, shares the same name. I am not renaming anything or restructuring the code, because callers probably refer to these names. No test change is needed, since there is no change in behaviour to pin down.